The end-to-end tests save pictures of windows for review by eye, and each test does it its own way. The fleet editor writes only when SORTIVA_SCREENSHOTS names a folder. Others always write into the test temp directory, some checking the grab and some not. The pictures should land in one predictable place and follow one rule, so they are easy to find.

In the fleet editor test, the screenshot helper reads SORTIVA_SCREENSHOTS with std::getenv. It grabs the window, expects the image not to be null, and saves it as folder/name.png only if the variable is set. The shipping test has its own keepPicture, which checks both the grab and the save. The template, skins and viewer tests call window.grab().save into ::testing::TempDir() with no check at all. So each file decides for itself where pictures go and whether a failed grab or save counts as a failure.

I'll move this into one shared helper, KeepScreenshot in screenshots.h, taking a widget and a file name, and call it everywhere. Shipping can then become a plain alias of EndToEnd. In the fleet editor the helper keeps its ASSERT_NE on the window and builds the name as name plus ".png". The getenv call and <cstdlib> are no longer needed there. The shared helper should probably keep the null-image and save checks, so that a test fails when a picture cannot be kept instead of carrying on quietly.